The player program has no tests that run it on a real package file. Nothing checks what `--info` prints, what `--screenshot` renders, or what happens when a photo or the resource table inside the file is damaged. A build of the player without the resource container library silently cannot read any package at all. I want the player always able to read its own resources, and its behaviour on real packages pinned down: good photos shown, oversized or damaged photos left out with one explanatory line, and a damaged table reported in one short line with exit status 1.

Today the player's tests check things like which libraries the program links, but none of them hands it a package built the way publishing builds one. `RunPlayer` opens its own file through `OpenPackageResources`. That function only does real work when `KELVARA_PLAYER_HAS_CONTAINER` is set. Otherwise it falls back to a stub that always fails with "no resource container library", so such a build starts and then refuses every package. I am making the resource container an unconditional part of the player and dropping that stub. Skipping the new tests in such builds would only hide a player that cannot do its one job.

To build test packages I will copy the built player, mark it executable with `chmod` 0755, and write resources into it with the same `EmbedResourceString` and `EmbedResourceBytes` that publishing uses. The slide-show marker goes in as resource 333 holding "slideshow", and the photos as 500, 501 and onward. This exercises the real writer and reader against each other rather than a hand-made layout. `--info` should then print exactly "mode slideshow images 12", "mode screensaver images 2" or "mode screensaver images 0", for both `.exe` and `.scr` names.

For rendering I will run `--screenshot` with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed, so the program has to choose the offscreen platform itself. A 640 x 320 first photo in an 800 x 600 frame should fill 800 x 400, with exact black bands of 100 rows above and below. I compare the bands exactly, but allow a mean channel difference below 4 in the photo area, since smooth scaling and JPEG make exact equality unrealistic. An unwritable output path must give exit status 1 and "kelvara-player: cannot write <path>". Qt may add its own chatter on standard error, so I only compare lines starting with "kelvara-player:".

Per-photo failures should leave that photo out and show the next one. For an oversized photo I need `JpegClaimingSize`, which currently sits in another test file's anonymous namespace. I am moving it into the shared player test support header as an inline helper. Because it no longer lives inside a test, it returns an empty string instead of using `EXPECT_NE` when the frame marker is missing. A claimed 30000 x 30000 must produce "photo 1 left out: picture of 30000 x 30000 pixels exceeds the limit of 100000000 pixels". Flipping a byte in the middle of the first photo's bytes in the finished file must produce "photo 1 left out: damaged resource #500: its data fail the CRC check". In both cases the frame must show the second photo.

A damaged table is different: the whole package is unreadable. The trailer is the last 40 bytes, with the entry count 28 bytes before the end, the directory offset 16 bytes before it, and the directory CRC 4 bytes before it. I will damage four things in turn: a byte inside the directory, the checksum, an offset pointing far past the end, and an entry count one higher. For each, both `--info` and `/s` must not crash, must exit 1, must print nothing to standard output, and must write exactly one line that begins "kelvara-player: cannot read its photos: ".

That exact prefix means changing the message in `RunPlayer`. It currently says "cannot read the photos of " followed by the file's own path. The path is just the program's own file, so it tells the user nothing they lack. Dropping it keeps the message short and fixed, so the test can match a stable prefix however the test folder is named. The detail from the reader still follows after the colon.